The scripted BitmapData class needs its constructor and clone to behave the way the plug-in does. An explicit null or undefined transparency argument should mean opaque. Omitting it should mean transparent. Omitting the fill colour should give opaque white, and passing null as the colour should count as the number 0. A clone must be an independent copy with the same rectangle. Cloning a disposed bitmap should return undefined. Content written against the plug-in depends on these details.

The constructor needs to tell an argument that was left out apart from one that was passed as undefined or null. Only a missing transparency argument defaults to true. Any value that was actually passed, null and undefined included, goes through ToBoolean and so becomes false. The fill colour follows the same rule: only when it is absent does it default to 0xFFFFFFFF. Otherwise it is converted to a number, so null becomes 0. If the current code checks whether the value is undefined instead of checking the argument count, it treats an explicit undefined as if it were missing. That probably needs a look. For clone, I need to confirm that it copies the pixel buffer and does not share it. It should also return undefined once dispose has been called, not an empty bitmap.

The test should pin down each of these separately. It checks transparent for explicit null, explicit undefined and an omitted argument. It reads getPixel32 on a 1×1 bitmap with the colour omitted and with null. getPixel32 returns a signed value, so the test compares through int32 to uint32. It writes a pixel into a clone and checks that the source pixel, 0x80FF0000, is unchanged. It compares the clone's rectangle text with "(x=0, y=0, w=2, h=1)", which relies on the Rectangle string form that the geometry tests also check. Finally it calls clone after dispose and expects undefined. The existing Bitmap and Call helpers in this file should cover all of this.